The video analysis benchmark compares the analysis rate only against plain decoding. In read mode with 4 threads, the engine's own speed caps the rate, so a low ratio there does not say whether the file-reading and batch machinery costs time. We need a figure that sets 4-thread analysis against what 4 threads could reach at best (the lesser of decode speed and four times one engine's rate on the file's frames), with a target of 0.8. Also, repeated measurements are taken in separate blocks, so a machine load that comes and goes can skew the baseline against the analysis.

Today the benchmark measures four things, each best-of-N run in its own block. The first is decode to BGR alone, run repeatedly, then decode plus motion detection, then analysis with 1 thread and then with 4. Each analysis rate is divided by the decode rate and set against a 0.8 target. The doc comment describes decode plus motion as "what the stream's file reader does for every frame: the ceiling of the analysis". That wording is misleading, because the reader runs decode and motion side by side, and the benchmark measures them one after the other.

There are two problems. First, because the blocks run one after another, a burst of background load can land entirely on the decode baseline or entirely on one analysis run, and the ratio then moves for reasons unrelated to the code. I want the repeats interleaved. Each round measures decode, decode plus motion, 1-thread analysis and 4-thread analysis once, and the maxima are kept across rounds. A load then weighs on every figure alike. The output files keep distinct names per round and per thread count ("out1-i", "out4-i"). That means the `best_of` lambdas for these four go away, and the print loop simply iterates over the pairs (1, one_thread) and (4, four_threads).

Second, the 4-thread ratio against decode alone mixes two limits. If a single engine recognises frames more slowly than a quarter of the decode rate, 4 threads can never reach decode speed, even with zero overhead. The fair ceiling is min(decode, 4 × engine rate on one thread), and the user-facing figure is four_threads divided by that ceiling. I considered deriving the engine rate from the 1-thread analysis, but that rate already contains the reader and batch overhead I want to expose. So I measure the engine directly.

The engine measurement decodes up to the first 50 frames of the file beforehand, so decode cost is excluded, and cycles through them for `frames` iterations. It constructs an `ovra::Ovra` for "us" with the same config and runtime and turns on `setDetectRegion(true)`. It calls `recognize_batch` with one image, 3 channels and a single region covering the whole frame, because that is how the analysis hands frames over. It should match the analysis's engine setup; whether the analysis also enables region detection still needs a look. If the capture yields no frames, the function returns 0 rather than dividing by zero on an empty vector. The ceiling would then be 0 and the ratio meaningless, but that happens only with a broken input file. This measurement runs outside the interleaved rounds with the existing `best_of`. It does not share the baseline's load concern, since it only feeds the ceiling's engine term.

The file needs `<kestrova/ovra.h>` for the engine class and `<utility>` for `std::pair`. `std::min`/`std::max` are probably already available through existing includes, but that is worth checking. The header comment must describe decode plus motion as the reader's work done in turn, not as the ceiling, and must document the new read-mode figure and its target. The printed label for decode plus motion changes accordingly.

As this is a benchmark, the test is to run it. The output should show the engine rate, the computed ceiling and the read-mode ratio. The 1- and 4-thread ratios against decode should still print as before. Running it should also confirm that the interleaving leaves distinct output directories per round.